The test that types snippet shortcuts into a real Corvel process and checks the saved file is flaky. On a busy machine the first keys can arrive before the window has keyboard focus and get lost. A single F5 sent right after typing can also hit a save command that is still disabled. The test should only report real snippet errors, not timing accidents.

Right now the test starts Corvel on an empty file and types the whole sequence in one xdotool call with a 60 ms delay. That sequence is the snippet shortcuts, each followed by "bar", with ctrl+End and Return between them and a trailing F5. The test then polls the file until it ends with "&nbsp;|" or the process exits. If focus arrives late, the first keys vanish. If the save command isn't enabled yet when F5 lands, nothing is written. Either way the poll runs out and the failure looks like a snippet bug. The colourise test shares this pattern, so the fix belongs in the shared harness. A probeInput call first proves keys reach the document, and a saveUntil call keeps pressing F5 until the file satisfies a predicate.

The probe leaves a "Z" behind, and possibly more than one if a key arrives late. So before typing the snippets I select all and delete, which makes the expected text exactly the joined snippet lines. I drop the trailing F5 from the key list and let saveUntil do the saving, then read the file once. The per-line comparison stays as it is, so a failure still names the snippet.